When the user switches between the simulator and a real cable, returns to the welcome screen, starts a new batch session or stops a batch, device work that is already under way keeps going. A liveness check, a reconnect after a pause, a connection attempt or an operation queued on the background can still run against the device, adopt a connection, or change the status and error shown after the user has moved on. Work that belongs to a session that has ended should do nothing more. It should not touch the device, reconnect, or change what the store shows.

The monitoring code and the operation code guard against leftovers in separate, incomplete ways. Poll passes capture `flasherEpoch_` and later check it with `passIsStale(epoch)`, and `setUsingSimulator` bumps the counter. Batch units carry a `UnitTask` with a `cancelled` flag. `withPreparedClient` and `connectAdoptAndRun` have no guard of their own. They capture a weak pointer to the store and the main queue, ping or connect under `deviceLock_`, then post back and adopt or run `work`. A reconnect scheduled with `postDelayed(reconnectPause, ...)` still fires after the user has switched device or stopped the batch. So does an adopted client whose `work` sits in the background queue. They reconnect and write as though nothing had happened.

I want one notion of "the session this work was started in", shared by both paths. The store will keep a `session_` pointer to a `WorkSession` and give it an `endSession()` that retires it. Identity comparison replaces the epoch counter, so `passIsStale` becomes `session != session_ || wizard_.isBusy`. For device operations, a `SessionPost` value captures the main queue, the weak store and the session. It can be called with a lambda that receives the store, and it answers `ended()`. This also works from the background thread, where reading `session_` directly would be a race. I prefer this over adding more epoch checks, because the background closures need something they can hold and query without touching the store.

`withPreparedClient` and `connectAdoptAndRun` will take the `report`. Once `deviceLock_` is held they return if the session has ended. They also check again just before calling `work`, since the liveness ping before it may take a while. The reconnect path posts through `report`, and the delayed continuation checks `report.ended()` before calling `connectAdoptAndRun`. In the post back from a connect, an ended session is handled like a store that is gone: whatever target was opened is closed there, because nobody will adopt it. The adopted client's background run checks `ended()` again before `work`.

In `checkCablesAndConnection` I also capture the pinged client. If `client_` is no longer that object when the ping answers, the pass just finishes and does not drop the connection. The connection may have been dropped or replaced meanwhile, for example by a batch unit or by an operation's reconnect, and killing the newer one would be wrong. `connectForPass` and the probe refresh move from the epoch to the session in the same way.

Elsewhere, `setUsingSimulator`, `beginBatchSession` and `stopBatch` call `endSession()` instead of bumping the epoch or calling `cancelBatchUnitTask`. `UnitTask` loses its flag, and staleness becomes identity against `batchUnitWorkTask_`. `prepareBatchUnit` must leave a unit that is still working alone. `failureHandler` becomes private, takes the report and stays silent once the session has ended. `performFlash`'s doc must say completion may never come if the session ends first. The simulator's deferred `refreshConnection` can go through `sessionPost()` so that it, too, dies with the session.

Tests should do the following:
- End the session while a liveness ping is blocked, and check that `work` never runs and no status changes.
- End it during `reconnectPause`, and check that no reconnect happens.
- End it while a connect is in flight, and check that the opened client is closed and not adopted.
- Replace `client_` during a probe ping, and check that the new client survives.
- Stop a batch during a unit, and check that its next step changes nothing.